The comment marks are written out by hand in two places: the whole-text comment functions and the piece-by-piece rewriter. That covers "//", "{ " … " }" and "(* " … " *)". The streaming Finish step even spells out combined forms such as "{  }" and "(*  *)" for empty input. If one copy changes and the other does not, streamed output quietly stops matching whole-text output. Each mark should be defined once and used by both paths, so streamed and whole-text commenting always produce the same bytes.

Today PieceRewriter builds its output from string literals. The constructor prefixes lines with "//" for CommentSlash. Feed prepends either "{ " or "(* " to the first piece for the brace and paren verbs. Finish writes " }" or " *)" when something was started, and the literals "{  }" or "(*  *)" when nothing was. The whole-text CommentBrace and CommentParen functions repeat the same marks, and they also hard-code reserve sizes of +4 and +6 that depend on the mark lengths. Nothing ties these copies together, even though the class comment promises the same bytes wherever the pieces are cut.

I want one header-level definition: an open/close pair for brace and paren, plus the slash mark, placed next to the CommentSlash declaration. The whole-text functions become a single Enclose helper that reserves from the actual mark sizes. In the rewriter, a small MarksOf(verb) picks the pair. Feed takes its opening from it. Finish writes the open mark only when nothing started, then always appends the close mark. That rebuilds the empty-input form from the two halves instead of keeping a third literal. I prefer this to adding more literals or a per-verb switch, because the combined empty form is the easiest place for drift to go unnoticed. The slash prefix needs a std::string, so the view is converted there.

Edge cases to pin down: empty input must still yield "{  }" and "(*  *)". Output must not change when the marks fall on a piece boundary. Finish must still hand the result to lines_, though the brace and paren verbs probably never set lines_. A test should compare streamed output, split at every offset, against CommentBrace, CommentParen and CommentSlash, empty input included. I also tidy the access-specifier indentation in the class header.